A file search for a pattern whose only folder is a leading backslash (for example "\*") lists the host's "/" instead of the root of the work drive. Tools that walk configuration folders from the drive root therefore scan the wrong place. Searches from "\" should list the work drive's root folder.

Today FileSearch::Start splits the engine pattern at its last backslash. With no backslash it searches ".". With a folder part it converts that part through ToHostPath. With a slash at position 0 it uses the literal "/". That last case treats a bare "\" as the host filesystem root. In engine terms, though, "\" means the root of the current drive, which for us is the work drive. The config walker probably passes exactly such a pattern: an empty folder becomes "\", then "\*". Right now it ends up scanning the host's "/".

I'll return WorkDriveRoot() in the slash-at-zero case. For consistency, the general folder case will use HostPathOf from the host file helpers, which is probably the same mapping the rest of the file code uses, so drive-relative folders resolve the same way; I still need to check that its output matches what ToHostPath gave for ordinary folders. This needs the host_file header. A test should pin down that "\*" lists the entries of the work drive root. It should also show that relative patterns with no backslash still search ".".